Looking up what lies one level below a node in the search tables is more involved than it needs to be. Nodes with two or more children keep a stored value found by rank; all others recompute it from the exact index. I want every node's value read directly by id. That keeps lookups cheap, and it stops the search tables from depending on how exact-index records are laid out.

Right now `compute_under` stores `bytes` only for nodes with `count >= 2`. It marks those nodes in the `branching_` bitmap and keeps a per-64-node rank in `branching_rank_`. `under()` tests the bit, then finds the slot by rank using a hand-written `popcount`, which exists because baseline x86-64 would otherwise make a libgcc call. For any other node it returns 0 for a leaf, or else calls `exact_->child_bytes_mod64(exact_->first(n))`. That is a second code path that has to agree with the loop in `compute_under`, and it ties `SearchTables` to the `ExactIndex` record format, including set-node rows. I will make `under_bytes_` dense: sized to `n_nodes`, with `under_bytes_[i] = bytes` for every node. `under()` then becomes a single indexed read.

This drops `branching_`, `branching_rank_`, `popcount` and `ExactIndex::child_bytes_mod64`, and `memory()` no longer counts the bitmap or the ranks. The cost is eight bytes per node, where there used to be about a bit and a half plus the branching values. I accept that for the simpler, faster path. A leaf should still come out as 0, probably because the child loop never runs for it. A test should check that `under(n)` matches the old answers for leaves, single-child nodes (including a child stored as a set node) and branching nodes. It should also check that `names` saturation at `kWide` is unchanged.